The "Video..." buttons at the end of each door-phone station row in the settings form are 54×21 push buttons. At that size a push button's frame and padding probably crowd or clip the label. The buttons should render cleanly at row height and still open the camera URL dialog for their station.

Right now each of the four station rows ends with a QPushButton labelled "Video..." placed at 440 with a 54×21 geometry, and its clicked signal calls AskVideoSource(i). A push button carries style-dependent bevel and padding that probably doesn't fit a 21-pixel-high, narrow slot well, so the text can end up squeezed. A QToolButton has a lighter frame and suits a small, compact action button next to line edits. So I'm switching the member array to std::array<QToolButton*, 4>, forward-declaring QToolButton in the header, and including its header in the source.

Since QToolButton has no text constructor, I'll set the text separately. I'll use a real ellipsis character instead of three dots to save width, and widen the button slightly to 56. The object names and the connection to AskVideoSource stay the same, so anything that looks buttons up by name, such as translation or localisation, should probably still find them, though that needs a check. A test should pin down that each VideoSourceNButton exists as a QToolButton and that clicking it asks for station N's source.